The test fixture expects each function-3 read on the wire to match the request exactly. The link now sometimes widens a read by a register or two within its area, so that a late, stale reply cannot pass as the answer to the next request. Those widened reads should still count as the read that was asked for. The fixture should also be able to run scenarios over UDP, not only TCP, pty or modem.

Today WireRequest::operator== compares function, start and count exactly, so a test that expects a read of nCount registers at nStart fails as soon as the link asks for one or two more. Widening happens when a reply would be as long as one of the last two. That means the same scenario can put out different counts depending on what came before it. So the match has to tolerate the widening without blurring real differences. I keep exact matching for every other function, and for reads of equal count. When the counts differ, I take the larger one as the wide read. It matches only if it is at most two registers longer and its range covers the asked range completely, starting at or before it and ending at or after it. This is symmetric, so it does not matter which side is the expected request. The matcher does not check that the wider range stays inside one area. That rule sits with RegisterArea on the production side.

I also add StartLine(SimLine, args) so a test can start on any line the harness knows, UDP included. It calls m_Harness.Start with WithClock, just as StartPty does. Tests should pin down a few cases. A read widened by one or two registers that covers the asked range equals the request. A read three registers wider does not. A read shifted so it no longer covers the asked range does not. Function 16 still compares exactly.